Morph instances (oxMorphInstance and oxMorphInstance2) are being brought into the scene graph, but the bounding-box maker treats them like any static geometry. Their extent depends on the current blend weights, which change from frame to frame. A box computed once and kept would go stale. They should still count toward the box, but the result must not be kept.

Right now oxBoundingBoxesMaker::walk sends any oxGeometry through geometryExtent and ANDs the result into keep. That flag decides whether the computed box can be stored, here and in the ancestors above this node. A multi-resolution mesh instance already has its vertex array folded into the box before this point. A morph instance is an oxGeometry, so it would count its current vertices and probably report keep as true, freezing a box that the next frame's weights can change. The fix is to still let geometryExtent add the morph's present vertices, since they are the best estimate available. After that I force keep to false when the node dynamically casts to either morph class. That also clears keep for everything above it.

I check inside the geometry branch rather than adding a separate branch, because a separate branch would skip the extent entirely. I need the two morph headers included. A test should show that a morph under a transform contributes its extent and that neither node's box is kept.